The launcher simulator has no way to wait until a plug-in has actually started reporting progress. Scripts fall back on a fixed pause such as "serve 200", so a test like the forced stop while the plug-in floods reports depends on timing and can stop the plug-in before any onProgress arrives. I want a script command that serves calls until the plug-in has reported progress, and fails with a clear message if it never does. When runs misbehave, I also want an opt-in command-line switch that prefixes each line of the transcript file with the milliseconds since the simulator began.

The script interpreter already has wait commands. await-finish calls the await helper on state_.pluginFinished, which EventsSink sets in onFinish, and await-plugin does the same with pluginRegistered. onProgress only records its line and signals nothing, so a script can only guess how long to serve before progress shows up. The forced-stop case, ForcedStopEndsTheHostWhileThePluginReports, uses "serve 200" for exactly this. That wait proves nothing if the plug-in is slow, and it wastes time when it is fast.

The cheapest fix follows the pattern that is already there. I add a manual-reset event, pluginProgressed, to SessionState next to the others. EventsSink::onProgress sets it after recording its line, and a one-word verb, await-progress, calls await on it with the failure text "the plug-in reported no progress". A counter or a "wait for N reports" form would be more general, but no current script needs it. A single event keeps the verb parallel to await-finish. The header comment listing the commands needs the new entry next to await-finish.

For timing, Transcript takes a stamped flag and stores an origin time when it is set. line() gets an optional time point and prefixes "[ms.mmm] " measured from the origin, using the current time if no point is given. I add a --timestamps option whose help text says it stamps the transcript file, and I pass whether it is present into the Transcript constructor. In the start-host path I take the time just before CreateProcessW and pass it with the "started ombrix.exe" line. That line is written only after the state resets, so without this its stamp would be late. Whether the echo output also gets the prefix depends on how line() hands the text to the echo, which I still need to check.

For tests, I switch the forced-stop case from "serve 200" to await-progress, still expecting the onProgress text in the transcript and exit 0. The timestamp prefix changes only when the option is given, so existing transcripts stay as they are.